Remeasuring the contact pairs of moved vertices currently walks each moved vertex's vertex–face, edge–edge and crossing pairs twice. The first walk lowers every pair's bound by how far the vertex has moved. When contacts are tracked, a second walk measures exactly the pairs that may have come near. This is a hot path after every move, and the double walk plus a rounding call on every lowered bound costs time. I want a single walk that still keeps each stored distance a true lower bound, leaves discarded pairs alone, and puts the same pairs on the near lists.

Today `remeasure` goes over the moved vertices in `c.tmp`. For each one it takes `by = c.kd[v]` as a double and resets the vertex's measured position `kx/ky/kz` to its current one. It then lowers every live pair distance in `vf_d`, `ee_d` and `g_d` with `down(d - by)`, skipping `kGone`. If `c.tracked` is set, a second loop visits the same adjacency again: vertex–face pairs via `vf_at`, edge–edge pairs through `vs_start`/`vs` and `ee_at`, and crossing pairs via `g_at`. Any vertex–face or edge–edge pair now under `kNearContact` that is not already on its near list, and any crossing pair under `kNearCrossing`, is measured exactly and passed to `note`. So every pair is visited twice, and the first visit pays for a double subtraction and a `down` call on every pair.

I want to merge the two visits. Each pair is lowered and, if it may now be near, measured on the spot. The catch is that measuring in the same pass uses the measured positions as they stand at that moment. A later vertex in `tmp` may still have its old `kx`. That stays sound: when that later vertex is reached, its own `kd` is subtracted from the freshly measured value, so the bound still covers its motion. I'll say so in the comment above the function, along with the existing point that pairs already on a near list need no measuring here because the contacts measure them whenever they look.

To avoid `down` on every lowering, I'll turn `by` into a float once per vertex as `kd[v] + 1e-6`. The slack covers the rounding of that conversion and of the float subtraction `d -= by`. I still need to check that 1e-6 is large enough for the distance magnitudes that actually occur here. For large values a float's rounding error can exceed it, so this deserves a look against the scales kept in `vf_d`, `ee_d` and `g_d`. Exact measurements keep going through `down`, as before.

Edge cases: `kGone` must be tested before subtracting, or the sentinel would drift into a real-looking distance. When `tracked` is off, the walk must only lower bounds and never measure or call `note`, which the merged condition has to keep. Crossing pairs are not checked against their near flag, so they are measured whenever they fall under `kNearCrossing`, as today. A pair shared by two moved vertices may be measured, then lowered, then perhaps measured again. That costs a little but stays correct. Vertex–face and edge–edge pairs that are noted as near are skipped on the second visit by their near flag.

Tests should pin down that after a batch of moves every stored distance is at most the true distance between current positions, including pairs touched by two or more moved vertices. The near lists for vertex–face, edge–edge and crossings should contain what an exact recomputation would put there. `kGone` entries should come through unchanged. With tracking off, the bounds should only drop and the near lists should stay as they were.